When a plugin module is refused, LoadLibraryW gives only ERROR_BAD_EXE_FORMAT and a generic reason, so a user cannot tell a shell script or a module built for another machine from a truncated or corrupt file. The refusal reason should say what the file is: a script, or a module for a named other machine, or why it cannot be read. The check should also catch a module whose GNU symbol hash table does not find every symbol it should hold. Such a module loads today and then fails later, where the cause is hard to trace.

Today check_module_image takes only a path and returns a ModuleImage. It stats the path and refuses anything that is not a regular file, then opens it through a local Descriptor and stats it again. It returns damaged at once when the file is smaller than an ELF header. Otherwise it reads the header and runs header_is_sane, count_sections, read_program_headers, read_sections and segments_hold_sections. The caller learns the kind of failure and nothing more. A script, a text file and an aarch64 module on an x86-64 host all come back as plain damaged. The GNU hash table is never looked at, so a module whose table misses symbols passes as whole.

I want an optional out-parameter, std::string* finding, filled with plain words. Where the check has nothing specific to say, default_finding gives the words for the kind of image: "cannot be read", "is not a regular file", or not_whole_module. whole and no_memory give an empty finding. I move the body into an examine function that writes a specific finding only where it knows more. The noexcept wrapper keeps the catch-all that maps to no_memory, because the finding string now allocates too. The stat and open sequence is repeated here, in the description file loader and in the hostsim plugin folder check, so I use one RegularFile helper in all three. It reports yes, not_regular or failed, plus errno, the status and the descriptor. With the errno I can write "cannot be read: " followed by strerror.

Order matters. A short script such as "#!/bin/sh" is smaller than a header, so I read min(size, sizeof header) into a zeroed header and test for "#!" before the size check. A file of zero or one byte still compares against zeroed bytes. The other-machine test also has to come before header_is_sane, which probably rejects a foreign class, byte order or machine outright. other_machine accepts either class and either byte order. It reads the two machine bytes at offsetof(Header, e_machine), which is the same place in 32- and 64-bit headers, and decodes them in the file's own byte order. It names the machine only when it is in a small known table and differs from native_machine(). An unknown number such as 0x1234, or a native machine of EM_NONE, falls through to the usual damaged finding, so a corrupt header is not given a machine name it does not have.

For the hash check I walk the sections for SHT_GNU_HASH. Its sh_link must name a section that exists and is SHT_DYNSYM with sh_entsize equal to sizeof(ElfW(Sym)). That section's own link must also be in range. Each of the three sections is read through read_section, which refuses anything past largest_symbol_table (64 MiB) or outside the file. hash_finds_symbols does the real work. I word its result as "does not find" plus the lost symbol, or "is damaged" when it names none. A module without a GNU hash table is left as it is.

The header comment on ModuleImage needs to mention scripts and the hash table. Whatever reports library events probably needs to pass the finding on as the reason, and that still needs a look.

The tests should pin exact findings and the LoadLibraryW outcome for: a short script, a script with a long first line, a 64-bit module of the other common machine, a 32-bit i386 module, a big-endian S/390 module, plain text, and an unknown machine number. The last two should give not_whole_module. Another test should forge a hash table that misses a dynamic symbol and expect damaged with the "does not find" finding.